The repeat box in the event editor always shows plural units, whatever the numbers are. With the interval at 1 and Monthly chosen, the spin box reads "1 months". The "After" count always reads "times", so it shows "1 times". These controls sit right in the editor and the grammar looks sloppy. The interval suffix should read "day", "week", "month" or "year" when the value is 1 and the plural form otherwise. The end-count suffix should read "time" for 1 and "times" for more. The suffix should update as the user changes either value.

Today the interval suffix is set in updateControls from kUnits, a flat array indexed by kind that holds only plural strings (" days", " weeks" and so on). Kinds with no unit, None and Weekdays, get empty strings. The count spin box gets a fixed " times" suffix once in the constructor. updateControls runs when the repeat kind or the end choice changes, but not when either spin box's value changes. So even a value-aware suffix would go stale as the user steps through numbers.

I'll make kUnits a two-column table, singular and plural, per kind. Then I pick the column with value() > 1, which keeps the lookup a plain index and keeps each unit's two forms together. Appending an "s" in code would also work for these English words, but the table is clearer and leaves room for forms that don't follow the rule. The count suffix moves out of the constructor into updateControls and chooses between " time" and " times" the same way. Both spin boxes have a minimum of 1, so value() > 1 covers every case: 1 is singular and anything larger is plural. None and Weekdays keep empty strings in both columns. When repeats is false, the suffix stays empty as before.

For updates, I'll connect valueChanged on m_sbInterval and m_sbCount to updateControls. updateControls also resets enabled states, which is cheap, and it doesn't write back to the spin box values. So I don't expect a feedback loop, though calling setSuffix inside a valueChanged handler is worth a quick check. The existing accessibility test should assert that Monthly at interval 1 reads " month", then set the value to 3 and see " months". A similar check on the count suffix would be worth adding.